The DV header element takes and drops GStreamer object references by hand. In transform_ip it refs the scene source under the object lock and unrefs it at the end of that block. In set_property it unrefs the replaced source after unlocking. This matches what the superposer element is moving away from. The goal is ownership that cannot leak on an early exit and that still drops the old object only after the lock is released.

Right now vr_dv_header_transform_ip takes the object lock, calls gst_object_ref on self->sceneSource if it is set, and stores the raw pointer. It reads headerMode and unlocks, then queries the frame-info rings through g_object_get_data. It calls gst_object_unref at the end of the if block. The ownership is only correct because nothing returns in between. Any later early return inside that block would leak the reference. vr_dv_header_set_property swaps the new source in under the lock and unrefs the old one afterwards, guarded by a null check. The superposer's setFoundSource, setSceneSource and superposerTransformIp are switching to the TGstRef wrapper from GstRef.h. I'll do the same here so both elements handle references the same way.

In transform_ip I'll hold the source as a const TGstRef built with GstRefAdd, which adds a reference, and use an empty TGstRef when there is no source. The lookup call takes source.get(). The wrapper's destructor releases the reference when it goes out of scope, so the explicit unref goes away. In set_property, after std::swap, I'll wrap the old pointer in a TGstRef that adopts it without adding a ref. It is released when the case ends, which is still after GST_OBJECT_UNLOCK. Keeping the release outside the lock matters, because a final unref can run dispose code. The null case should need no guard, since the superposer's setFoundSource and setSceneSource also wrap a possibly-null old pointer without one. A test should check that repeated set_property swaps and buffers passing through a set or unset source leave refcounts balanced.